Film playback has no notion of which of the two stage bases a list's object lives on, or which wipe is showing at a given frame. Films that use wipe lists or set BackBase on a list cannot be staged correctly. The player needs to place each list on the right base, know which wipe is shown at a frame, and know when a film needs its own stage.

The header already answers activity and parent questions through IsActive and HasParentLoop, but nothing in it tracks stage bases. A wipe flips the shown base once it finishes. So the base of a list is the count of wipe lists whose last frame its start frame is at or past, taken modulo 2, then XORed with the list's BackBase. I put these as plain functions next to IsActive rather than storing state on the lists, because the answer follows from start frames and lengths alone. The last frame is start plus length minus 1, computed in 64 bits so the sum cannot overflow.

The edge cases are the ones worth pinning down in tests. A list that starts on a wipe's last frame belongs to the new base, so WipeParity counts with >=. At any frame, the wipe being shown is the last active wipe list. A wipe does not count toward the shown parity while it is still active, and that includes its own last frame. A test should check frames just before, inside, on the last frame of, and after two wipes. It should also check that NeedsStage goes from false to true once a wipe is added, and that FirstList returns -1 until some list starts at frame 0. Callers in the player probably need a look to use these functions.